The description for the "LUstawienia" (Settings) item says that the settings cover how detailed the event log is. That is misleading, because the log detail level is changed with keyboard shortcuts, not in the settings. The text should point users to the shortcuts instead.

Right now OpisPozycji returns, for "LUstawienia", a Polish description listing name order, the test list file, table saving and copying, browser reports and "szczegółowość dziennika zdarzeń". The last item probably no longer belongs to the settings dialog, or never did. Log verbosity is switched with Ctrl+Alt+0 through Ctrl+Alt+4, so the description sends users looking for an option that isn't there.

I'll end the list with "oraz raporty w przeglądarce." and add a separate paragraph saying the log detail level is changed with Ctrl+Alt+0 … Ctrl+Alt+4. That tells users where the control actually is, which is better than just dropping the item. I'll keep the existing \r line breaks so the text wraps in the same style as the other descriptions. I still need to confirm that those shortcuts are really bound to verbosity levels. A test could check that the returned string names the shortcuts and no longer presents log detail as a settings item.